Every wizard page keeps its own copy of its prompt strings: a member string, a loader that reads "MessageN" from its language section, and sometimes a getter kept for tests. This boilerplate is repeated across pages, is easy to get wrong, and gives the messages meaningless numbered names. Pages should declare which prompts they use by name, and load and look them up in one shared way.

Right now CSubSearchNet holds textMessage1_ and textMessage2_. LoadPageTexts fills them from the "SearchPage" section under "Message1" and "Message2". Next() shows them when the camera list is empty or nothing is selected, and the public getters TextMessage1/TextMessage2 exist only so the test can compare prompt text. CSubLANISP, CSubDDNS, CSubLANIP and CSubWLANAP each go further and override LoadPageTexts just to read one message. I want each page to carry a scoped Msg enum that names what each prompt means (NoCamera, NoneChosen). The constructor binds the section and the message count once, and one shared Message(Msg) lookup replaces the members and getters.

The enum starts at 1 so that its values line up with the "MessageN" keys. DDNS needs a built-in fallback id (1024), so the bind call has to accept that too. Pages whose LoadPageTexts only loaded messages lose the override completely. The search-page test should check that the prompt text equals Message(Msg::NoCamera) and Message(Msg::NoneChosen). That keeps the error and information icons in place and confirms the text still follows the current language.